Undo and redo of an import, or of any step that began a new document, need to bring back the files that belong to that side of the step. Today restoring a step always keeps the files the event lives in now. So undoing an import writes the old event into the imported document's files instead of going back to the old ones. The other case must keep working: a step recorded before the event was named must still restore only the data and leave the event in the files it was named into.

`restore` currently puts the snapshot's table and register into the workspace. It writes them through the one write path, always to `ws.table.filePath` and `ws.playerFile` as they stand now. That is right for edits that happened before a save-as: the event has since been named, and going back must not throw away its name. But a step whose own pass changed the files, such as an import that starts a new document, is different. Its before and after snapshots carry different paths. Keeping the current paths then makes undo write the old event over the new document's files, and the remembered files stay wrong.

The rule I want is that a step restores only what its pass changed. So `restore` needs the whole `Step`, not just the target snapshot. It compares `step.before` and `step.after` on the table's `filePath` and on `playerFile`. Only when they differ does it adopt the target's paths, and it does so before the table and player writes run, so those writes land in the right files. The simpler choice, always taking the target's paths, breaks the naming case. A step recorded while the event was only in memory would carry empty paths, and undo would drop the name. `undo` and `redo` both pass `*step` along.

I should check that `ws.table = *target.table` keeps the path it saved beforehand. Since I set the path first, that saved path is now the target's, which is what I want. Tests should cover two things. First, undoing an import returns to the old files. Second, after `saveEventAs` on an in-memory register, undo keeps `named.tai` and `named.ply` while emptying the register, and redo writes the player back into `named.ply`.